Two tables of test data in the name-operations tests do not line up the way the project's formatter lays out brace-initialized arrays. Running the formatter over the file rewrites these spots, so the source and the formatted output disagree. The tests' data and behaviour must stay exactly the same; only the layout should match what the formatter produces.

Two arrays are involved. The first is the `fields[19][2]` table in `ResultFolderFollowsTheRunKind`, written five pairs per row. Its last row ends with `{"{year}", ""}`, which is wider than the other entries in that column. The formatter's column alignment pads that same column in the rows above to match. The second is the `failures` array in `MissingFieldsAndBadTemplatesFailAtTheirOwnLocation`, three entries per row. Its last row starts with `{"{year:2}", &tags, 771}`, which is wider than the first-column entries above it, so those rows need extra padding after their first entry.

I'm only changing whitespace between initializers. Every string literal, pointer and expected code (770, 771, 52) stays as it is, and so does the order of entries. Each array keeps its element count, including the leading empty pair in `fields`. I could rewrap the tables to one entry per line to avoid alignment churn, but that makes the diff bigger and fights the formatter's bin-packing. Padding to what the formatter emits keeps the change minimal and stable. Nothing else depends on the layout. Afterwards the formatter should leave the file unchanged, and both tests should pass exactly as before, since their data and assertions are untouched.